Merging two sorted inputs whose runs all keep one length, such as 8 elements from one side then 5 from the other over and over, is slower than it should be. Unless the average run reaches the long-run threshold, the merge treats these inputs as short-run data and takes the vector blocks, even though copying run by run would win because the branches that end each run are easy to predict. The merge should recognise runs of a steady length and copy them run by run. The output must stay exactly what a plain merge loop produces, including when run lengths change part way through.

Today, with vectors on, `fusion_avec` probes the next stretch by running `pas_par_series` for `kSonde` (32) steps and uses the returned run count to choose. If the runs average at least `kSerieLongue` (16) elements, it switches to the run copy. Otherwise it does a vector stretch of up to `kTranche` (4096) steps, and a stretch found out of order sends it back to scalar steps with a penalty. A count of runs gives only the average length. It cannot tell steady runs of 8 from a mix of 2s and 14s, and only the steady case is one where the run copy's branches are predicted well enough to beat the blocks.

So the probe needs a second number: how many runs had a different length from the previous run on the same side. I want the vector run copy, `series_vectorielles`, to count this when asked, through an extra flag, and to return both counts together. The ordinary copy then skips the bookkeeping. I prefer this to a separate pass over the probed elements, because the probe already walks every run and knows where each one ends. A run is judged only when it is seen whole. The first one may have started before the probe, and the one that ends an input, or is cut by the step limit, is shorter than it really is. Counting those would make steady inputs look irregular depending on where the probe happens to start.

In the merge loop, the probe's verdict is regular when runs average at least `kSerieReguliere` (6) elements and at most one in eight of them has a new length. In that case I run the plain run copy for a bounded `kTrancheReguliere` (2048) steps, so a change of pattern is caught at the next probe. The vector stretch grows to 65536 steps, probably so that data with no usable runs is interrupted by probes less often.

Because the return type changes, the existing test comparing `series_vectorielles` with `pas_par_series` now reads the run count from the result. The test sizes should sit on both sides of the new stretch lengths, so I replace 4095/4097 with 2047/2049 and add 65537 next to 9000. The comment on input shapes needs the same update.

The tests should pin down the exact count of irregular runs. I build inputs from runs of given lengths taken in turn, with values rising by one, so the runs are exactly those lengths. Over 12 runs per side, t1's last run uses it up, so the copy sees 23 runs. Constant lengths give 0 irregular runs. t1 alternating 8/9, or repeating 3/9/6, gives 9. Both sides alternating gives 19: t1's 9 plus t2's 10. The same test should check that t1 ends up exhausted and that the output matches the plain loop.

A second test starts the probe at every offset from 0 to 12 and runs it for 1 to 60 steps over steady 8/5 runs, and requires 0 irregular runs each time. This covers the cut runs at both ends. A third test runs the full merge on every pairing of lengths 6, 7, 8, 9 and 16, plus a pattern that changes (5, 5, 5, 40), at 1, 3, 250 and 600 runs. It must match the loop exactly, with sentinel values past the end left untouched.